Commands are currently greyed out and refuse to run unless some window code has flipped a matching feature bit in the shell state. Every feature is now actually provided, so the gating only adds ways to fail: a forgotten bit silently disables a working command, and tests must set bits just to reach ordinary behaviour. Commands should always be enabled and runnable according to what they do, with no feature switches left.

Today ShellState carries a FeatureSet bitset over the Feature enum. Its default has only Core and ViewOps set, and has() tests one bit. run_command refuses any command whose CommandInfo feature bit is clear. It also uses that same feature value to route the command: ViewOps goes to run_view_command, anything other than Core goes to run_window_work, and the rest goes to run_option_command. open_formula_dialog and calc_to_graph both bail out early when FormulaDialogs is missing. The MainWindow constructor sets FormulaDialogs, Calculators, Printing, Clipboard, Help, About, Documents and PictureExport as it builds each part, so in the running program everything is on anyway. The gate is dead weight, and tests have to switch features on by hand.

Simply setting every bit by default would keep the machinery and the false impression that parts may be missing. The problem is that Feature does two jobs at once: availability and routing. I keep only the routing. Each command table row gets a path (View, Window, or the option/core path), and run_command dispatches on info->path == CommandPath::View or CommandPath::Window. Then the enum, the bitset, has() and the bitset include can go, along with the setters in MainWindow and the guards in open_formula_dialog and calc_to_graph. command_state probably also consults the feature and needs the same treatment. The command table definition needs a look so every row gets the right path.

For tests, the old "missing features are greyed" test becomes one that walks command_table(). It checks that each command runs, and that only Window-path rows reach host.window_commands. Unknown ids such as 4099 must still be refused and disabled, and Save must stay disabled until the document is modified. The parts of tests that only checked "no formula dialogs" behaviour go away.